When a TAB arrives right after a line has filled all 80 columns, so a wrap is pending, the terminal emulator should not move the cursor or force the wrap. Only the recorder's column should change, and the next printable character then wraps normally.

The test table for control characters covers TAB only from an ordinary position: "a\tb" lands b at the next stop, and the recorder column is one less than the cursor. It has no case for TAB when the cursor has just written the 80th column and a wrap is pending. Advancing the cursor to a tab stop there, or performing the wrap early, would put the following "y" in the wrong place or break the recorded line wrongly. What I want is for TAB in that state to leave the cursor and the pending wrap alone and update only the recorder column. The next printable character then wraps as it would anyway.

The expected result for 80 'x' followed by "\ty" is this: cursor at column 2 on row 2, row 1 holding the 80 x's, row 2 holding "y", the recorded current line "y", and the 80-x line recorded as finished. The tab handling in the emulator probably needs a look so that it checks the pending-wrap flag before moving. This case pins that behaviour down.